The synthetic capture generator only makes an idealised camera today. Noise is one knob in 8-bit levels, the seeing blur is the same on both axes and unrelated from frame to frame, and the pointing jitters around a steady drift. Captures made this way are too clean to exercise stacking and alignment the way real planetary video does. I want an opt-in realistic mode with these properties:

- photon and read noise over a black level
- seeing that wanders over a few frames and differs between x and y
- pointing that random-walks

Its truth data should report the blur on each axis. With the mode off, output must stay byte-identical.

Right now CaptureOptions carries a single `noise` figure, and CaptureGenerator plans frames with PlanFrames(MotionFor(options)). It builds its FrameRenderer from that noise value. TruthCsv always writes "frame,dx,dy,sigma,dropped". FrameTruth has one isotropic sigma, so nothing can describe a frame blurred more along x than y.

I add a `realistic` flag plus a SensorModel and SeeingOptions to the options struct. I keep them as options rather than replacing the existing model, because the simple path has to produce exactly the frames it does now. The plan and the renderer pick a path on the flag. The simple model fills sigmaX and sigmaY equal. The realistic one defines sigma as sqrt(sigmaX·sigmaY), so older readers of the sigma column keep a sensible value.

TruthCsv gets an `axes` parameter that defaults to false and appends sigma_x,sigma_y only when asked. Existing callers and existing truth files then stay unchanged. A RealisticCaptureOptions() helper holds typical values so callers don't rebuild them, and the command line can layer user options over it.

Edge cases:
- A random walk does not end where the linear drift formula predicts, so the scene centre should follow the mean planned position instead of the drift midpoint.
- CheckOptions must validate the sensor and seeing settings only when the mode is on.
- In realistic mode `jitter` changes meaning to the standard deviation of the tip-tilt jump. The header comment and help text must say so.

Tests should cover these points:
- Simple-mode frames and the CSV are byte-identical to before.
- With `axes` the CSV has seven columns, and without it the original five.
- Realistic truth satisfies sigma ≈ sqrt(sigmaX·sigmaY).
- Out-of-range sensor values are rejected.